Every device class (console, high-voltage, motor, radio module, station, remote) reaches the line protocol through a process-wide global. A device is therefore never tied to the protocol it actually talks through, and every test has to set that global up behind the scenes. Each device should receive its protocol explicitly when it is constructed. Separately, the rule that turns a measured channel value into a channel state and resistance lives with the player, although it describes a console's channels. It belongs with the device classes and should be testable there, with its present behaviour and bounds unchanged.

Today `TCommonDevice` is constructed with only its `Number`. `Ping`, `GetVersion`, `ReadChannelCount` and the other reads all go through the global `PortProto`. The device tests build consoles with a bare number, for example `TAutoControl console(5)`. They rely on whoever constructs the fixture having pointed that global at the simulated line. `LinkStatsTest` does not use the fixture at all, because `UpdateLinkStats` never touches the protocol. Nothing in the type makes a device's dependency on the protocol visible.

I want each constructor to take a `TPortProto&` and keep it as `proto_`, a pointer member. Every call that now goes through `PortProto->` changes to `proto_->`. I store a pointer rather than a reference so the class stays assignable, but the constructor still takes a reference, so a device can never start without a protocol. Each derived class has to pass the protocol through to its base. That covers `TCommonControl`, `TAutoControl`, `THVControl`, `TMotorControl`, `TRadioModule`, `TSoftControl` and `TRemoteControl`. Any other place that builds devices, probably the control list and the station's device factory, also needs a look so that it hands over the right protocol. I am not keeping a default argument that falls back to the global. That fallback would bring back exactly the hidden coupling I am removing.

The test consequence is that every device built in this file needs a protocol, which the fixture's `port` supplies as `*port`. `LinkStatsTest` becomes a `ControlsFixture` with `WithParamInterface<LinkCase>` instead of a plain `TestWithParam`. The old free `DeviceKindsTest` becomes a `DevicesTest` fixture test so that it too has a port to pass.

`ClassifyChannel`, together with `ConnectResistLo`, `ConnectResist` and `ConnectResistHi`, currently sits in the player's source. It reads only the console's `Kind`, `Version`, `ChannelState` and `ChannelResistance`, so it belongs with `TCommonControl`. I am moving the function and the three bounds into the device classes' source unchanged, and moving its tests from the player's journal tests into this file. The player keeps calling it after its post-fire checks. Its header comments now describe the journal, the post-fire checks and the external start, without the classification.

The classification has exact edges that the tests must pin down. For `KindConsole` and `KindAuto` with firmware at or above `FwScaledMeasure`, the measured ohms are `Value * 100`, and that figure is always stored. Below `ConnectResistLo` the channel is an error (a short). Below `ConnectResist` it is connected, below `ConnectResistHi` it is an error again, and otherwise it is not connected. So exactly 1 Ω is connected, exactly 20 Ω is an error and exactly 200 Ω is not connected. Older firmware compares the raw value against `ConnectLevel` with `>=` and stores no resistance. A high-voltage console is always connected, with `Value / 10` stored. A motor console keeps `ChannelUnknown` and zero resistance. The table-driven case covers 0x268 against 0x267 and version 0, and builds the right class for each kind.

The function returns early when `IsConsoleChannel` rejects the index. I test channel 512 and channel -1 on an otherwise fresh console and check that every entry in `ChannelState` is still `ChannelUnknown`, so an out-of-range index writes nothing. The file's header comment gains a mention of the classification, and the journal test file drops it from its own.